The HTTP proxy code names the logger for contained exceptions in many places. Some files call `log_ins(log_def::asp_main)` inline. Two others each define their own private helper that returns the same logger. This duplication invites drift: if the main logger's source ever changes, every site must be found and edited. All of these places should get the main logger from one shared definition, and logging behaviour should stay the same.

Today, in this file, `dispatch`, `post_io` and `on_resp_done` each pass `log_ins(log_def::asp_main)` to `wdra::err_hander::call_proc`. The other files do the same: walle_base's `finish` and `guarded`, and several socket_io callbacks. Two further files already have a file-local `main_log()` in an anonymous namespace that returns exactly that pointer. So the choice of main logger is spelled out in many places. Copying the local helper into each remaining file would keep the duplication. Instead I'll give it one home, a small `navi/http/main_log.h` declaring `main_log()` inside namespace `http`. I'll drop the two anonymous-namespace copies, since keeping them alongside the shared one would make unqualified calls ambiguous.

In this file the work is to include the header and swap the three call sites. The returned logger is unchanged, so how exceptions are caught and logged does not change. The weak-pointer check in `dispatch` and the `_record->need` guard in `on_resp_done` stay as they are. I should still grep for any remaining `log_ins(log_def::asp_main)` uses under http. A test probably only needs to confirm that a throwing step or record rule is still contained and logged to the main log, plus a build check that the header links in every including file.